The dravolin-cli argument parsing falls short in several ways. There is no way to fetch a name that begins with '-', because nothing ends the options. Options cannot be written as --baud=19200. Giving an option twice silently lets the last one win. There is no --version. `list` prints names with unprintable bytes escaped, but `get` takes the name literally, so an escaped name copied from the list cannot be fetched.

The CLI should handle options the same way as the GUI's command line, give precise error messages, and have usage text that describes all of this.

Today `CliOptions::parse` does its own scanning. It first looks through every argument for `--help` or `-h` and answers help if it finds one. It then walks the line once. `--device` is special-cased, and anything else that starts with '-' and is longer than one character goes to `applyOption`. That function calls `takeValue` before it even checks the option's name. As a result, `list --verbose` reports "--verbose needs a value" instead of calling the option unknown. There is no "--opt=value" form and no "--" terminator, and each option simply overwrites its field if it appears again. The GUI's `CommandLine::parse` has its own separate loop with its own rules. The two programs disagree on what a command line may look like.

I want one scanner shared by both programs. Each program describes its options as a table of rules: the long name, a short alias, whether the option takes a value, whether it may be repeated, and a callback that applies the value. The scanner owns the common behaviour: "=" values, "--" ending the options, a lone "-" counting as an operand, refusing repeats, and the uniform messages "X needs a value", "X takes no value", "X is given more than once" and "unknown option X". I could patch the existing loop to split on '=' and honour "--". But that would leave two hand-written loops drifting apart, and the GUI side is moving to the same rules anyway. On the CLI side, the per-option checks in the old `applyOption` become small functions, `applyBaud`, `applyParity`, `applyStopBits` and `applyOutput`, which keep their current messages. The table wraps each one with the `CliOptions` it writes into. `--device` stays a row that only records its path. The mapping onto `settings.port` still happens after the scan, so the two options can stand in either order.

Help and version are answered before scanning, whatever else the line holds. That check has to respect "--", so that `put -- --help` sends a file named "--help". I still give `--help`, `-h` and `--version` table rows that take nothing. Without them, `--help=x` would pass the early check and then fall through as an unknown option. With the rows, it is reported as taking no value. A value that itself starts with '-' must still be taken, so `-o -out.tiv` keeps working. Since `--port` is not repeatable here, a second `--port` is now an error rather than a silent override. I also prefix the port mapping error with "--port VALUE: " so the user can see which argument failed.

For `get`, the name goes through `nameFromEscaped`, the inverse of the form `list` prints: `\\` for a backslash and `\xHH` for a byte. A stray backslash, such as `A\qB`, or a short escape, such as `A\x4`, must fail with a message that spells out the two allowed forms. It must not fetch a literal name the programmer never had.

The usage text needs updating. It should describe `-h, --help`, `--version`, the '=' form, the once-only rule, "--", the escaped name form with a shell-quoting example, the no-overwrite default for `get` output, and the exit status 1 now also covering a failed write to standard output. `Command::Version` must exist on `CliOptions`, and the code that handles `CliOptions::Command` still needs a look so that it prints the version.

The tests should pin down several things. `--baud=19200` and `--port=2=/dev/pts/3` must parse. `get -- -DASH` must yield the name "-DASH". `put -- --help` and `put -` must be operands. `-o -out.tiv` must be accepted. Each usage error should be checked against its specific text: unknown options both before and after the command, `--verbose=1`, `-x`, `--version=2`, repeated `--baud`, `--port` and `-o`, and the two bad escapes. Help and version should still win over bogus options.